The type library rewritten by the build step is wrong in two ways. Its library GUID does not match the one declared in the generated header, because widl 7 writes a corrupted last byte into the library it emits, and the rewriter copies that GUID unchanged. Dual interfaces also come through without the Automation and dispatchable type flags they imply. Clients that look up the library by its declared LIBID, or that rely on those flags, fail or misbehave. The rewritten library should carry the correct LIBID and complete flags for dual interfaces.

Right now the rewriter reads the source library's attributes into `copy` and hands `copy.guid` straight to `target_->SetGuid`. That value comes from the library widl wrote, and widl 7 damages its last byte, so every rebuilt library ends up under a LIBID that nothing else uses. I don't want to patch the byte or parse the IDL. The generated header already declares `LIBID_QOR` correctly, so I include "qor/qor.h" and pass that GUID instead. Name, lcid, version and doc string still come from the source library as before. The header comment should also say where the GUID comes from now.

For each type, the code currently writes `attr->wTypeFlags` back as is. A dual interface is an Automation interface by definition, so when `TYPEFLAG_FDUAL` is set I also set `TYPEFLAG_FOLEAUTOMATION` and `TYPEFLAG_FDISPATCHABLE` on a local copy before `SetTypeFlags`. Other type kinds and non-dual interfaces keep their flags unchanged. Probably widl leaves these out, and ICreateTypeInfo may be stricter when they are missing. The flags are only ORed in, so a type that already has them comes out the same.

This ties the tool to the generated header, so the build has to make the header before the tool compiles. A test should load the target library with LoadTypeLib and check that its LIBID equals `LIBID_QOR`. It should also check that each dual interface carries FDUAL, FOLEAUTOMATION and FDISPATCHABLE, and that the flags of the other types are unchanged. Registering the library by LIBID should also work.